The generic-region decoder source and its neighbouring MQ context coder files are formatted inconsistently. Some function signatures wrap early even though they fit within the line width used elsewhere. Short guards such as `if (!d) return cJB2_Error_Internal;` sit on one line, while other conditionals in the same files put the body on its own line. This makes the code harder to scan and makes later diffs noisy. I want these files brought to one consistent layout, with no change at all to behaviour or to the public declarations.

The logic in this file is already correct, so I am touching layout only. CodedDataOffset, CopyCodedData and StartArithmetic each break their parameter lists onto a second line at a narrower width than the rest of the project seems to use. Their whole signature, or nearly all of it, fits on the first line. Generic_Region_Decoder_Line and Generic_Region_Decoder_End put every null check and dispatch on one line: `if (d->mmr) return MMR_Decoder_Line(...)`, `if (d->data) JB2MemoryFree(...)` and so on. Other code right next to them, such as the `if (tpgdon && d->ltp)` branch in the MQ context decoder, already puts the body on its own line. Both styles live side by side, and that mix is the whole problem.

The cause is probably that these files were written or last formatted under different settings than the ones now wanted. Two rules apply. First, wrap a signature only when it actually passes the wider limit, and then wrap at the last parameter that fits. Second, never keep an if statement and its body on one line. I would rather run the project's formatter over these files than reflow them by hand. Doing it by hand invites small drift in the continuation indent, which should stay aligned under the opening parenthesis. Running the formatter is also what keeps the files consistent later. The code suggests another option: add braces to every one-line guard. I am not doing that, because the surrounding code keeps brace-less two-line ifs for single statements and only uses braces where a block has several statements, as in `if (!e) { Context_Buffer_End(...); ... }`.

The edge cases are about keeping everything else as it is. Every edit has to be whitespace only. No parameter gets reordered, renamed or retyped, and the order of the checks in Generic_Region_Decoder_End must stay the same. That order is: free the MMR decoder, then the MQ context decoder, then the copied data, then clear the holder, then free the struct. Declarations that already fit, such as MQ_Context_Decoder_Line_Current_AT, stay untouched.

The same treatment has to go to the files this decoder calls into. The MQ context decoder header gets MQ_Context_Decoder_Start_Shared and MQ_Context_Decoder_Line rewrapped. The MQ context decoder and encoder sources get their Start helpers, the Start_Shared and Start_Adaptive entry points, and their one-line guards reformatted the same way. That way the whole generic-region path ends up with one style instead of just this file. Other files in the project may need the same pass, and I should check them.

There is no new behaviour to test. The check is that the build is unchanged and the existing decoder and encoder tests still pass without any modification. A useful guard is to run the formatter in check mode on these files afterwards and see that it reports nothing, so the layout stays in place.